The receipt-saving test helper ignores the result of starting a new document. If starting one fails, it goes on filling lines into a session that is not new, and the test reports a confusing later error. The helper should stop and hand back the start failure. Separately, the BOM insert helper's item-name argument should be built unambiguously.

In saveReceipt, when the session is not new, I call s.addNew() and throw its return value away. If that call fails, the loop still appends lines to s.lines() and goes on to save. Any assertion then fails far from the real cause. The helper already returns quelt::DocumentSession::Saved, so I build a Saved, store addNew's result in its result field, and return it early when that result is false. Callers then see the start failure in the same place they check the save outcome. When the session is already new, nothing changes. A test should pin down that a failing addNew comes back through Saved.result with no lines added.

In the BOM insert helper, S(c.component) + S("名") sits in the brace-initialized bind list next to mixed types. I wrap it in an explicit QString so the element has a plain QString type. The concatenation probably yields a builder type that does not convert cleanly in that list.